Four routines in the sample-picture code are named in lower camel case even though the tests and benchmark that cover them already refer to them in capitalized form: the perspective rebuild on the static sample pictures, the corner store (the member and the free function in `vs`), the clip-mask builder and the picture-to-quad warp. Searching for one spelling misses the other. These four should be spelled `BuildPerspectiveImage`, `StoreCorners`, `BuildClipMask` and `WarpPictureToQuad` everywhere, with every caller, declaration, test and benchmark updated. Behaviour must not change.

Today `StaticSamplePictures` has a member `buildPerspectiveImage`, which takes the plan source from the document on first use and warps it onto `corners_` at the client size, and a const member `storeCorners`, which forwards to the free function `vs::storeCorners`. `rebuild`, `refresh`, `moveCorner` and `setZoom` call these, and `rebuild` and `setZoom` also call `buildClipMask`. The warp itself is `warpPictureToQuad`. The covering tests are already called `StoreCornersTest`, `BuildClipMaskTest` and `WarpPictureToQuadTest`, and the benchmark is `BM_WarpPictureToQuad`. So the function names are the only place these four use a lower-case first letter, which is the mismatch I want to remove.

This is a pure rename. Every declaration, definition and call site moves to the new spelling together, so there are never two names for one routine. The other names in these files stay as they are: `rebuild`, `refresh`, `moveCorner`, `setZoom`, `cornersFromProjected`, `cutOutCeiling` and `planPictureSource`. Renaming them is outside this task. The doc comments above the declarations move along unchanged, and so does the `threads = 0` default argument on the warp.

The member `StoreCorners` and the free `vs::StoreCorners` end up with the same name again. Inside the member, an unqualified call would find the member first, and the argument count would not match. So the explicit `vs::` qualification on that forwarding call has to stay. The `using vs::...` declarations in the clip-mask and warp tests need the new spellings too. There may be other callers of these four names elsewhere in the project, such as view or UI code, and that still needs a look; the compiler will report any that are left.

The existing tests are enough to pin this down. The clip-mask pixel checks, the warp comparisons against independent sampling and the stock AGG filter, and the round trip through stored fractions should all build against the new names and pass unchanged. That shows the rename alters no behaviour. The benchmark only needs to build and run.